When the program's path is longer than 1023 bytes, the stamping tool does not write the path whole into its log lines. The game reads that log to back off after failed runs, so it never finds lines about such a program and keeps retrying every time. Log lines should carry the full program and icon paths, up to the longest path supported, so that the back-off works the same for deeply nested installs. After three runs that fail to stamp, the game should wait a day before trying again.

Today the tool's `log_line` formats each path into a `kPathTextBytes` buffer of 1024 bytes. Messages get a 1024-byte buffer and whole lines get 3200. The game's back-off in `qel_icon_stamp_should_run` scans the log for the tool's lines about the given program path. When the program path is too long, it probably ends up as "?" in the line instead of the path, so the scan never matches and three failed runs never trigger the back-off.

Truncating more cleverly would not fix this, because the scan needs the exact path. Instead I'll size `kPathTextBytes` to `QEL_ICON_STAMP_PATH_SIZE`. A message can itself name two more files, the backup and the copy, so it needs `2 * kPathTextBytes + 4096`. The line needs room for the message, both paths, the time, the marker and the line end. Those buffers get large, so I'll make them static in `log_line`, `remove_backup`, `remove_copy`, `move_over_program` and `recover_without_program`. That is fine because the run has one thread.

The reader has to accept lines that long, or it passes them over as not the tool's. I'll raise `kQelIconStampLineRoom` to four path sizes plus 8192, and say why in its comment. Other readers of the log probably need a check too.

The test builds a nested folder until the exe path is at least 1200 bytes. It first checks that `qel_icon_stamp_should_run` says to run. Then it runs the tool three times with `CopyFileW` failing with error 5, and expects exit code 1 each time and three identical lines naming the full paths. Finally it checks that should_run returns 0, with the "a day after the last of them" reason.